Every dialog, the properties dialog included, builds its own OK/Cancel/Help row, wires each button by hand and re-centres itself over its owner in its own show handler. The copies are easy to let drift apart, and each new dialog has to remember all of it. The properties dialog should get its buttons, button wiring and centring from the same shared dialog behaviour as the others, with its Help button still hidden. Separately, the file size it shows as "… KB (… bytes)" glues an untranslatable fragment onto the number. The whole text should be translatable.

Today TPropertiesDialog derives from QDialog. Its constructor calls MakeDialogButtons to fill btnOK, btnCancel and btnHelp, then hides btnHelp because help is not wired up yet. It connects OK to btnOKClick and Cancel to reject. Its showEvent calls CentreOverOwner before shortening the folder path to the width of the laid-out label. The edit, statistics, sort, convert and font dialogs carry the same boilerplate. A common base, TDialog, now takes the owner and an optional help topic, creates the buttons through CreateButtons, hands back the row through ButtonRow, wires OK to a virtual OkClick and Cancel to reject, and centres in its own showEvent. So I move this dialog onto it.

The properties dialog has no help topic, so I construct TDialog with the owner only. I keep calling CreateButtons with no argument, not the font dialog's bnOK | bnCancel, because the existing btnHelp->hide() still needs a button to hide. The help comment stays accurate that way. The showEvent override stays, but it now calls TDialog::showEvent first. That order matters: centring must happen before the folder text is measured, and the label must be laid out first. btnOKClick becomes OkClick, so the header declaration has to change to match and probably becomes an override. The explicit connects go away so OK does not fire twice. LanguageChange still enables btnOK, so the base has to leave those member names and their access unchanged. That needs a look in the header.

SizeText currently joins a localised number with a literal "KB (" and ")", so translators never see the unit or the brackets. I'm replacing it with one tr("%1KB (%2)") string that takes the formatted number and the existing "%1 bytes" text. Sizes below 1024 still return just the byte count. The number formatting with QLocale and two decimals stays the same.

A test should confirm that the properties dialog still opens centred over its owner, that Help is not visible, and that OK stores the chosen foreign and native language IDs exactly once. Cancel should leave the data untouched. SizeText should give the bytes-only text at 1023 and the KB form from 1024. Extracted translations should include the new "%1KB (%2)" source string.